The image combo box has its own code for making its current lookup item follow the edit value. That code fires Click when the item changes and keeps the modified state as it was. The colour combo box now being added needs exactly the same behaviour. The same Null/Empty-to-index conversion is also repeated in several places. This should be shared in the base combo box, so every combo-box kind synchronises its item the same way.

Today TqvCustomImageComboBox::SynchronizeDisplayValue does the whole job inline. It keeps the modified state with a TModifiedStateScope and saves the lookup's current key. It then runs SynchronizeItemIndex with clicks locked. If the edit is still alive and the key has changed, it calls SetModifiedAfterEnter(true) and fires Click unless clicks are locked. The colour combo box would have to copy all of this. So I will move the block into a protected TqvCustomComboBox method and have the image combo box call it. The image combo box keeps its own alive check afterwards, because the Click may destroy the edit before ResetFindSelection and UpdateDisplayedText run. A virtual hook on the lookup data is another option, but the logic uses editor state such as the modified flags and the click lock, so the editor is the right owner.

Separately, "VarIsNull || VarIsEmpty ? -1 : AsInteger" is repeated in GetItemIndex, the image combo view data, LookupKeyToEditValue and SetCurrentKey. I will give it a single inline helper next to the lookup-data class. Tests should pin down four things: a changed key fires Click exactly once, no Click fires when clicks are locked, an unchanged key leaves the modified flags alone, and an item index read back with a Null or Empty key gives -1.